The flash layout table in JXZelto30::setFlashDef is written as bare word indices (0, 1, 2 … 42) with only loose "group N" comments. A reader cannot tell which index is the POI table size, the track area end or the image address without cross-checking the header record format, and a mistyped index would go unnoticed. Please make each entry say which field of the flash header definition it fills, using the same field names the other device clients and the tests use. The layout values and the resulting flash definition must stay exactly the same.

Right now setFlashDef builds a static array of {word, value} pairs and copies each value into m_flashDef.words[word]. The words are plain integers grouped by trailing comments: header areas, groups 1 to 8, language area and data store. The groups are not uniform. Group 7 uses words 24, 25, 26 and 28, skipping 27. Group 8 starts at 30. The language area sits at 38–41 and the data store at 42. Those gaps are exactly what a bare-number table hides. You only notice them if you already know the header layout, and nothing in the code flags a wrong index.

I want each entry to name its field through flash_header_def, aliased locally as Def. Then 5 reads as POITableSize, 26 as TrackAreaEnd, 28 as TrackTableSize and 42 as ImageAddress. The JXHemlar30 client has the same table shape, and so does the fuzz test's definition() helper. The area list keyed on JXExtFlashInfo_2M is moving to named constants too. Using one set of names across all of them means the Zelto table can be read side by side with the Hemlar table. Only the values differ between devices, and that is the point of the table. I prefer this to JXZelto30's own FlashDefWord enum. That enum names only a subset of the words, and its names are generic (DefGroup1Data, DefGroup7Size), so they would not cover start, end and table-start fields. The header's FlashDefWord values are being redefined in terms of the flash_header_def constants, so the shared names stay the single source and the enum stays in step.

The key constraint is that nothing observable changes. Every named constant has to resolve to the same index the old literal used. That means HeaderAreaEnd 0 and DistHeaderEnd 1. The POI fields take 2–5, workout 6–9 and route 10–13. Lap and interval take 14–16 and 17–19, and the workout log 20–23. Track takes 24, 25, 26 and 28, the sensor log 30–33, the language area 38–41, and ImageAddress 42. Every value stays identical, including the odd ones. Both SensorLogAreaEnd (0xF5000) and LanguageAreaStart (0xF2000) stay as they are, even though those two ranges appear to overlap. This is a naming change, not a layout correction. Words the table never sets, such as 27, 29 and 34–37, keep whatever m_flashDef held before, as they do now. I still need to confirm that flash_header_def declares all of these names with matching values, or add them. That includes the language fields, which the fuzz helper never uses.

I am dropping the group comments, because the names now carry that meaning. I am also laying the entries out three per row to keep the block compact. While in this file, I am rewrapping the JXPSFReader::getPSF call in readPSF to the formatter's line layout. Its arguments and behaviour are unchanged.

A test should pin down that the flash definition setFlashDef produces is word-for-word the same as before. The simplest check compares m_flashDef.words against the old literal index/value pairs. It is also worth having a compile-time check that each flash_header_def constant equals its expected index. A future renumbering of the shared names would then fail loudly rather than silently moving Zelto's layout.